When an icon family holds images the editor cannot edit (32-bit, PNG, large), those images now open as tabs of their own. The preview pane, though, paints them as if they were ordinary editable cells. It should show each such image's actual picture, with its alpha over the tab's background, so the user sees what is there.

Today RepaintPreview handles two cases. With no tabs or no tab, it fills the client rect with the window colour. Otherwise it fills the client rect with BackgroundColor(tab->backgroundIndex) and goes on to draw the tab's cells. A kept tab has no meaningful cells, so the preview would show a blank or wrong image. The edit view is being taught to draw a kept tab through DrawKeptPicture, using its largest zoom cell size. I want the preview to follow the same path rather than invent its own. So it checks KeptEntryOf(*tab) and, when an entry exists, calls DrawKeptPicture on the preview canvas with the tab's background colour, origin 0 and scale 1.

The no-tab branch stays first, so an empty tab set still gets the window colour. Ordinary tabs keep the existing path. One thing I need to look at is whether DrawKeptPicture fills the rest of the client area with the background, since this branch no longer fills it first. The preview may also be smaller than a kept picture, which can reach KEPT_MAX_SIZE, so clipping needs a look. A test should open a family with a soft-alpha PNG, show that tab, and check that the preview's pixels are the picture blended over the background.